The fuzzer makes a scratch folder for conversion output under /dev/shm or /tmp and never deletes it. Every bounded run leaves a folder and its files behind, which wastes memory-backed space over repeated runs. The folder and its contents should be gone when the fuzzer exits.

Right now `scratch_folder()` holds the mkdtemp path in a function-local static `std::string`, filled by a lambda once. Destroying that string at exit frees memory but does nothing on disk, so the folder stays, along with the last conversion's `out.dat` and `vornip.tmp`. libFuzzer ends a bounded run through `exit()`, and that does run destructors of function-local statics. So I can keep the lazy one-time creation and hold the path in a small static object whose destructor unlinks those two files and then rmdirs the folder. I prefer that to an `atexit` hook because the cleanup sits next to the path it owns. The creation logic stays as it is: same /dev/shm check, same mkdtemp, same abort on failure.

There are edge cases. An empty path means the folder was never made, and the destructor must do nothing then. `unlink` on a file that a run never wrote just fails quietly. `rmdir` only succeeds if nothing else is left, so if conversions ever write other names, those names need adding here. A crash or abort still leaves the folder behind, which I accept. The unit tests are moving to a shared scratch-folder helper in the same way. A check should run the fuzzer for a bounded count and confirm the folder no longer exists afterwards.